Listing archives in separate child processes gives callers nothing until every archive is done. The caller gets one vector of listings at the very end. File enumeration has to wait for the slowest child before it can start taking names, even when the largest, highest-priority archives are already finished. Callers should learn about each archive as soon as its child ends, whether it died, hung or listed, so they can start their work earlier.

Today listArchivesApartWith starts children in largest-first order, polls them, and fills `listings`. It finishes each ended child, or SIGKILLs the rest after a failed poll, and returns the vector only once the loop is over. I'll add an optional per-archive callback, taking the index into `paths` and the listing by non-const reference so the names can be moved out. It fires once per archive at the moment that listing is complete, and listArchivesApart passes it through. Every path must reach it exactly once: a child that cannot be started, a child that ends, a child killed after a failed poll, and archives never started because the wait failed. That last case needs a reason of its own, or those archives would never be reported. Children end in any order, so callers must not assume index order.

The test keeps a map of index to (listed, reason) and expects no index to arrive twice. It then checks that all paths were handed over and that each matches the returned listing. On the enumeration side, candidates go into a deque so views into them stay valid while names are taken piecemeal.